A download capped by the bandwidth limiter runs far below its cap on systems whose sleep is coarse, such as ticks of about 16 ms. Every small piece causes a short sleep, and each sleep rounds up to a whole tick. The capped rate should hold within a percent whatever the sleep granularity.

Today CBandwidth::Arrived adds each piece's cost to m_dDueMs and returns any positive debt, rounded. A reader of 1460-byte pieces at a high cap is therefore told to sleep about a millisecond after nearly every piece. Where sleep only wakes on coarse ticks, each of those sleeps lasts a whole tick. The burst allowance of kBurstMs only makes up for time lost when the overslept time fits within it, so the reader ends up moving a piece or so per tick and falls well short of the cap. I will keep the debt-based accounting and not wait for small debts: any wait below a new threshold, kLeastWaitMs, returns 0, so the next pieces add to it until one sleep is worth taking. I set it at 10 ms, well under the 50 ms burst, so the time lost when a coarse sleep runs long is still made up by the pieces that follow.

A row in the test table should pin down the accumulation. With no time passing, pieces of 5, 4 and 2 should return 0, then 0, then 11, the first wait at or above the threshold. The rate test should run both the existing fine oversleeping model and a coarse model that rounds each wait up to 16 ms, and the rate should stay within a percent of the cap for every tested cap.